The simulated person in our UI tests types into the app but cannot type into the new composer sheet. Key presses do not reliably reach the app's window, and commas and hyphens come out wrong. Tests need to fill fields such as a mail's To and Subject the way a person would, with their keys landing in the window.

Today `Person::key` looks up the keysym with `XStringToKeysym`, maps it to a keycode and fakes the press. It does nothing about focus, so the X server delivers the key to whatever window holds focus. A real person clicks into the window first, but a test that only types has no such click, and the composer sheet's entries never get the keys. I'll call `XSetInputFocus` on the app window's X window (found through `app_.window->window()->widget()` and `GDK_WINDOW_XID`) before each key, with `RevertToParent` and `CurrentTime`. Doing it in `key` rather than in `type` means single key presses such as Escape, which cancels the sheet, also reach the window.

`type` passes most characters through as one-letter keysym names, and that fails for punctuation. I'll turn its if-chain into a switch and add "comma" and "minus" next to space, period and at. A test should type an address with a comma and a hyphen into the sheet's To field and read it back exactly.